The MD5 header defines its initial-state constants and the inline store helper in the global namespace. Any translation unit that includes it gets those names in its global scope, where they can clash with other code. These definitions should be scoped under the project's namespace.

Right now the header defines md5_init_a through md5_init_d as constexpr uint32_t, md5_store_word as an inline function, and possibly more, all at global scope. Anything that includes the header inherits those names, and a second MD5 implementation or an unrelated symbol with the same name would collide. The fix is to wrap everything after the cstdint include in namespace lrd, closing it at the end of the file after the round macros. Those macros, such as MD5_QUAD, stay global because macros ignore namespaces. Their expansions probably name the md5_ helpers unqualified, which still resolves as long as they are expanded inside lrd.

Callers need a look. Any use outside namespace lrd has to qualify the names or pull them in, and a macro expanded at global scope would then fail to find md5_i and related names. A build of every includer, plus the existing MD5 test vectors still passing, covers this.